The DODO PMM pool cannot report its marginal output rate for tiny trades, a typical input size, or the guarantee tier of its sizing the way other pool kinds now do. It should answer all three, with the fee included, so callers can treat every pool uniformly.

Besides its accessors, DodoPmmPool today offers only quote and optimal_size, and the guarantee tier is baked into optimal_size's call to settle as EmpiricallyValidated{true}. The other pool kinds (constant product, concentrated, weighted, stable and the rest) are gaining spot_rate, typical_input and sizing_tier, so DODO needs the same trio. I hoist the tier into sizing_tier() and have optimal_size call it, so the two cannot drift. typical_input is the input-side reserve, picked by is_sell_base_. spot_rate returns Sized<Decimal> rather than a plain Decimal because beyond the target the root can fail on a negative discriminant, and that has to surface as invalid. That is the same case quote already reports.

The spot rate splits on regime. While the input reserve is short of its target, the premium integral's derivative at the deficit gives 1 + 2k d0/T, converted at the oracle and scaled by fee_retention_. Beyond the target I differentiate the root of k z² + T z − T v = 0, which gives T v'/(2kz + T). The edge cases are an output at zero that is negative, or that reaches the whole output reserve; both give zero. Tests should pin down both regimes against finite differences of quote, the zero cases, and the negative-discriminant rejection.